When the account list refreshes, the keyboard focus on the current account is lost. After a refresh, arrow-key navigation no longer continues from the account the user was on. The focused account should stay current across a refresh so keyboard navigation carries on where it was.

Today TAccountList::Refresh clears refreshQueued_ and, when own_ is set, rereads the data in one go so the model sees a single reset. It then rebuilds the grouping and calls expandAll on the view. A reset probably drops the view's current index, so the user's place is gone after any refresh. I can't just keep the source row number, because rows may be reordered, added or removed by the reread. Instead I take the account id via AccountIdOf(grid_->CurrentSourceRow()) before the reload. Afterwards I look that id up again.

For the lookup I walk rows from 0 while ds_.rowAt(row) is non-empty and compare AccountIdOf(row) with the saved id. On a match I call SetCurrentSourceRow(row, ColName) and stop. This restore has to happen after expandAll so the row is visible inside its group. If nothing was focused, the id is empty and I return early. If the account has vanished, the loop finds no match and leaves the current index as it is. A test should focus an account, trigger a refresh that shifts its row, and check that the same account is current on the name column. It should also check that a deleted account causes no error.